The sender has two gaps. File names and paths are cut to 255 bytes, so a longer path can quietly name a different file, and that file gets sent with a success result. A long path should be used whole. If it is too long for the system to open, the transfer should refuse it rather than open a shortened path.

Also, if the source file is truncated or rewritten while an XMODEM send is in progress, the receiver can end up with a mix of old and new bytes. The receiver should get the file exactly as it was when opened, and the transfer should still finish with code 0.

Right now `TransferPath` is a fixed pass string. The tests read it through `PathText`, and `SetFileName` and the next-file notice handler both run names through `CutToPassString`, which cuts them at `kMaxPassString`. I am making `TransferPath`, `DestinationDirectory` and `FileMask` plain `std::string`s. In this test file, `PathIsOpenedAsGivenWhereNamesAreCaseSensitive` then compares `data->TransferPath` directly with `receiver.NextFileName` instead of going through `PathText`. I chose not to refuse long names when they are set. The system's limit is only known when the open happens, so a path that is too long should fail at open time, and nothing should shorten it in between.

The second gap is the source changing under the sender. The sender reads the source block by block as the exchange goes on. If another process truncates the file after a few blocks, later reads probably come back short or fail. If the file is rewritten, later blocks carry the new bytes. Either way the receiver ends up with something that was never one version of the file. The fix probably belongs in the new `protocol/source_file.h` layer, which should give the sender one stable version of the file from the moment it opens it. I still need to check how that layer holds the content, either as a snapshot or as a handle that survives truncation.

The test needs to change the file on disk partway through a real exchange. I am adding a parameterized `ChangeDuringTransferTest`. It starts a 40 KiB send and drives it with a `TLineReceiver`. After `kChangeAfter` exchanges it applies one change to `receiver.NextFileName`. The first case resizes the file to 10 KiB. The second overwrites it with a different pattern of the same size, so that only the content differs and not the length. The loop is capped at `kMaxExchanges`, so a stuck sender cannot hang the suite.

The test should check three things: the receiver saw the end of the transfer, the received data equals the original `file`, and `FinishCodes()` contains exactly one 0. A `PrintTo` overload and a name generator give each case a readable name. I am also adding the `<filesystem>`, `<fstream>` and `<functional>` includes.